The test fixture's dump prints a description key's value range as "FirstValue-LastValue" even when the key has no values. The range then reads as garbage, and snapshots start to depend on leftovers from earlier loads. Keys without values should be reported clearly as having none.

Dump currently writes every description key as "values " followed by FirstValue, a dash and LastValue, whatever those fields hold. A key that owns no values reads back with LastValue of zero. Its FirstValue is then whatever value count was current at that point, per the comment I'm adding. That number changes with load order, so a dump of an empty key carries a meaningless and unstable range. I'll print "none" when LastValue is 0 and keep the range form otherwise. Checking LastValue is the right test because the first-value field is exactly the part that can't be trusted. The flags output stays as it is.

The fixture setup also needs fixing so leftovers can't leak in. Today only DescKeys is redimmed to -1 before being sized again. The setup should first empty every array descriptor, Stock through DescTexts, with redim(d, -1), and only then size them. A test should load twice and check that a key with no values dumps as "none" and that no earlier state shows up in the second dump.